The "don't show this again" checkbox in the notice dialogs can show a stale setting. The box is filled from the stored flag when the dialog object is built. If a notice is built early or shown more than once, the box no longer matches the current choice. It should always reflect the flag as it is when the notice opens.

Right now CDlgNotice copies *m_pFlag into m_bDontShow once, in its constructor. DoDataExchange then probably pushes m_bDontShow into the checkbox when the dialog initialises. If the flag changes between construction and DoModal, the box shows the old value. That happens when the dialog object is created ahead of time or reused for a second showing. Loading the member at the point the window is set up fixes this. So I'm overriding OnInitDialog to read *m_pFlag and then call CDialog::OnInitDialog. The base call runs UpdateData(FALSE), so the fresh value reaches the control. I could instead refresh the member before each DoModal at the call sites, but that spreads the rule across callers. OnInitDialog covers every path.

The constructor becomes empty apart from storing its arguments. The header needs the override declared. The OnOK path that writes the choice back to the flag needs a look to confirm it still works. A test should change *m_pFlag after constructing the notice, then open it twice, and check the box matches the flag each time.